In the timed drills, once an answer is judged its box is disabled and filled white or red, but the answer stays in the faint disabled text colour. That makes it hard to read, especially on red. Judged answers, typed or revealed, should stay readable on their fill.

Today TimedRunWindow::setBoxColour only sets the palette's Base colour. A judged box is disabled but keeps showing its answer. The style then draws that text in the disabled text colour, which is meant to look faded, so on a red fill it barely stands out. I'll have setBoxColour also set QPalette::Text from a readableTextColour helper chosen against the fill. The palette change should then hold whether the box is enabled or not. Every place that colours a box already goes through setBoxColour, so the picture drill's revealed codes probably get the fix too, though I still need to check that.

Comparing palette roles in a test would only repeat the code, so I'd rather render the box. I'll grab the area inside its frame and take the commonest pixel as the fill. I'll check that fill equals white or red, and that some pixel reaches kReadableContrast against it. In this member drill the test types a right answer and a wrong one. It then checks that box 0 is disabled on white and box 1 on red, and that both read clearly. The picture drill gets the same check for a typed code, a skipped one and a code revealed after three wrong tries.